When a 16-bit 5-6-5 raster goes through the coloured ink split, it is first converted to a full 32-bit copy, and only then is each pixel histogrammed and labelled. On large canvases this conversion costs a whole extra image's worth of memory and a pass over every pixel. That is wasteful, because such a raster can only hold 65536 distinct values. I want 5-6-5 rasters split directly, without the intermediate copy. The result must be identical to what the current path produces: the same inks, the same order and the same masks, with white still counted as paper.

Today splitByInk returns a single black layer when colouring is Black. Otherwise it calls asRgb32 on the raster, builds an InkTable from inkHistogram of that copy, and then creates one InkLayer per ink and marks mask bits. For a Format_RGB16 image, asRgb32 allocates a full 32-bit copy before any counting starts. That allocation is the cost I want to avoid. A 16-bit pixel has only 1 << 16 possible values, so I can count raw 565 codes and do the per-colour work once per code instead of once per pixel.

The plan is to read the scanlines as uint16_t and count codes. I use forRowHalves with one count vector per half, so the two halves never write to the same vector. Then each code that occurs is widened to 24-bit RGB, and those counts go into a ColourCounts that inkTable consumes exactly as before. To widen a code I write it into a 1×1 RGB16 QImage and read it back with pixel(), masking to 0xFFFFFF. I prefer that to hand-rolled bit replication, because it guarantees the widened colour matches whatever asRgb32 would have produced, so the inks and their labels agree with the 32-bit path. It is slow per call, but it runs at most 65536 times. A lookup table labelOf maps each code to its layer index, or to kPaperLabel. A second row-halved pass then sets mask bits from that table. The two halves write to disjoint row ranges of each mask, which is probably fine, though I still need to check how InkMask::bits is stored.

Edge cases need care. 0xFFFF is white paper, so I skip it explicitly in both the counting and the labelling; I should confirm that inkHistogram also excludes white, so the tables match. If the image is short enough that forRowHalves never runs the second half, halves[1] stays empty, so every read guards with empty(). halves[0] is assumed to be filled, which probably holds even for a zero-height image; that needs a look. Distinct codes widen to distinct colours, so each code gets its own colour's label. Codes that never occur keep colourOf equal to 0. A count greater than zero is therefore required before looking up a label, or an absent black could pick up a label it shouldn't.

Tests should compare the RGB16 result against splitting the same image after an explicit conversion to RGB32. They should check the layer count, the ink colours, their order and every mask bit. Cases to cover are an image with white paper, one with several colours, one tall enough that both halves run, and a single-row image.